The keyword arguments that `**kwargs` collects are currently decided after binding by looking each call keyword up against the function's parameters a second time. That second lookup repeats work on every call, including in `empty()`. It can also disagree with binding. Worse, a name comparison that fails there is treated as "not a parameter" with the error left set. The `**kwargs` view should show exactly the keywords that binding did not place in a named parameter, and it should cost little to walk or test for emptiness.

Today `VarKeyword` holds the `FunctionObject` and, for each call keyword, asks `is_named_parameter`, which calls `find_parameter` and treats any result of zero or more as a named parameter. `empty()` does the same kind of scan. Binding has already answered this question in `place_keywords`, so the work is done twice. It is done again every time the body walks `**kwargs`. Under the old contract, `find_parameter` returned -2 with an error set, and that value counted as "not a named parameter". So a raising comparison put the keyword into `**kwargs` and left a pending exception. The header now says `find_parameter` throws instead, and throwing from inside `for_each` would be no better.

So I record the answer where it is made. `place_keywords` appends the position of each keyword it places in a slot to a small `PlacedKeywords` record after the duplicate check. Because a second value for a slot is refused before recording, each parameter contributes at most one position, and `kMaxParameters` bounds the array. The loop runs in call order, so the positions come out ascending. `for_each` can then merge with a single cursor and skip the matches, and `empty()` reduces to comparing the tuple size with `placed.count`. `bind` and `function_vectorcall` thread the record through. `VarKeyword` keeps only a reference to it, which is fine because `Call` lives inside the same scope in `function_vectorcall`. `find` is unchanged and probably still needs a look.

Tests should check several things: keywords matching parameters never reach `**kwargs` and the rest keep call order when the two interleave; `empty()` is true exactly when every keyword was placed and when there are no keywords; and a keyword name whose comparison raises propagates from binding rather than leaking into `**kwargs`.